Reading and changing the settings file is unreliable in two ways. A key lookup can match text anywhere, so "Location=" finds "DataFileLocation=", and a value such as a title holding "Notes=5" can be taken for the notes setting. Also, when two programs change the settings at the same moment, one change can silently overwrite the other, both can collide on the same temporary file, or a recovery can fail with an error. Keys should match only at the start of a line, and concurrent changes should all survive.

Today GetSetting calls find on the key anywhere in the text, then looks for the next "=" after it and takes the rest of that line. So a shorter key such as "Location=" can match inside "DataFileLocation=", and a key can match inside a value. SetSettingValue already walks line starts, but does it with its own loop. I want one rule for every reader: the key counts only at the start of a line. I will put that in a helper, FindKeyLine, which steps from line end to line end and returns nothing for an empty key. GetSetting, SetSettingValue and a new GetEverySetting will all use it. GetEverySetting gives every matching value in text order. Because of that, ValueAt takes the start of the value itself instead of the offset of the "=".

MarkedDataFolder is a special case of reading every DataFileLocation= line. Parsing those lines belongs with the data-folder code, since the header now includes data_folder.h. So it leaves this file, and its callers, such as the person-selection model, probably read through the data-folder helpers. Those callers still need a look.

Writes are the bigger problem. RewriteSection and AddMissingSection read the file with LoadSettingsText, build new bytes, and call WriteFileDurably through the single fixed TempPath. If two programs do this at once, the second one works from a stale copy and drops the first one's edit, and both write the same temporary. I could just give each writer its own temporary, but that alone still loses updates. What I need is a read-modify-write done under a lock. So I will write UpdateSettingsFile(dir, change). It takes an exclusive flock on KINDREX.INI, reads through the locked descriptor, applies the change, and writes with WriteFileBeside using the prefix "KINDREX.TMP." so that every writer gets an mkstemp-style name of its own.

The lock needs care. A writer replaces the file by rename, so a waiter may be granted the lock on an inode that no longer has the name. After flock succeeds I compare fstat of the descriptor with stat of the path. If the device or inode differs, I close the descriptor and open the file again. Some operations have to be retried: flock on EINTR, and pread while reading. On file systems that report ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, I go ahead unlocked rather than refuse to save. A throw from the constructor skips the destructor, so those paths close the descriptor themselves before throwing. ENOENT keeps the existing missing-file error through ThrowMissingFile.

Section replacement becomes a pure function of text, ReplaceSection, so it can run inside the update callback. WithSectionReplaced exposes it for callers that compose several edits. Because the text no longer comes from a named file, the refusal message leaves out the path when the name is empty. AddMissingSection first does a plain unlocked read, because most files already have the section. Under the lock it checks again and returns the old text unchanged if the section has appeared in the meantime. RecoverSettingsFile can race another program recovering the same file: if the rename fails but KINDREX.INI now exists, it returns false instead of throwing. CreateSettingsFile uses kKeepExisting so that a file made concurrently is left alone. SectionLines gives a section's lines for readers.

Tests should pin down several things. GetSetting("Location=") must not return a DataFileLocation value, and a value containing "Notes=5" must not answer a lookup of "Notes=". GetEverySetting must return values in order, including empty ones. Keys must work both at the very start of the text and after CR LF endings. Two concurrent updates that each change a different section must both survive. An update that waits while another replaces the file must see the replacement. The recovery race must return false rather than throw.